When `ulvoctl feed` reads a local feed file that is declared in a charset other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII, it cannot read it. Examples are windows-1252, ISO-8859-15 or UTF-32. Real-world feeds use these charsets, so titles like "Tromsø" or "Pris: 5 €" are lost. The command should read such files correctly. If a file declares an encoding nobody knows, the command should fail with exit code 1 and an error naming that encoding.

Today the reader passes bytes straight to expat. Expat handles only its built-in encodings, so any other declared charset fails with a generic parser error and no useful message. I am extending the reader to settle the encoding from the document's first bytes. Single-byte charsets go through expat's 256-entry byte table. Multi-byte charsets and UTF-32 are converted to UTF-8 on the way in. An unknown name becomes a new `kUnknownEncoding` error whose message is `unknown encoding "<name>"`. The reader-level tests cover fixtures, chunked feeding and error messages. This command-line test pins down the user-facing path end to end.

The test runs `feed` on three fixtures: windows-1252, iso-8859-15 and utf-32. Together they cover the byte-table path and the conversion path. It decodes the JSON output and checks the first three titles. "Pris: 5 €" is the discriminating one, because the euro sign sits at a different byte in each of these charsets and does not exist in Latin-1. For the failure case, I write a small file into the test home declaring "x-nobody-knows". I expect exit code 1, and stderr must contain the exact quoted message. Checking the message matters because it proves the error names the encoding and is not an expat string. I probably should still confirm how the command maps reader errors to the exit code and stderr.